After a card is taken off the reader, its rows are greyed out as the last read. If the user then opens stored history from the card menu, that history is still shown greyed. Taking a card off while stored history is shown also changes the status text and colours. Stored history is not a card read, so it should look normal either way.

In CRidelogDlg::onCardLost, a non-empty cardIdField_ means a read card was lying on the reader. The handler clears the field either way, and in that case it sets pane 0 to ListHints::cardTakenOffText() and turns on the rows' last-read marking. showStoredCard, on the other hand, sets idmText_ and showingStored_, rebuilds records_ and refills the list, but it never resets that marking. So a stale grey carries over into stored history. Also, onCardLost does not check showingStored_, so taking a card off can overwrite the status text and colours of the stored view. I will reset the marking to false in showStoredCard, which means that file has to include listhints.h. I will also return early from onCardLost when showingStored_ is set, while still clearing the field first.

I prefer clearing the marking where stored history is entered over checking showingStored_ wherever the list is painted. The marking belongs to listHints_, so resetting it once at entry keeps one owner for that state. The test in cardTakenOffIsToldAndRowsMarked extends the existing sequence. After the rows have been marked, calling showStoredCard(test::kCardIdm) must succeed, and rowsMarkedAsLastRead() must be false. After that, the next read must still show fresh rows in the normal colour.